Today tests poke the call book's start-up counts (book found, file missing) straight into the console's archives after the console is built. The console should instead be handed those counts when it is made, so tests build it the way start-up really does.

Right now `ConsoleContext` carries paths, settings, version, reload flags and colours, but not the call book's counts. Those counts sit loose in `AppState` as `num_righe_book`, `book_presente` and `archivio_assente`. The archives are supposed to start from them, so a test has to reach through `archivi().dati()` and overwrite them after construction. That hides whether the console actually picks up what start-up found. Once the context carries a `ConteggiBook` that `ArchiviConsole` starts from, this fixture needs a field for the counts, and `nuova_console` has to pass it in the context.

Tests can then set `book_all_avvio` and call `nuova_console()` again to rebuild the console with those counts. A test should check that `archivio_assente` set before construction shows up in `dati()` afterwards. The damaged-book test also has to set `book_presente` this way before `Check5_Click`. Other fixtures that build a console probably need the same field and should still be checked. The field defaults to zero, so tests that never set it behave as they do now.